When the terminal is narrower than the "too small" notice, the notice is cut to one row and loses its ending. The required 80x25 and the current size never show. The user should still see both sizes and know how far to resize.

Today ShowSizeNotice builds one string, "Terminal too small: needs 80x25, is WxH". If that string is longer than columns_ it resizes it to the terminal width and centers it on the middle row. The sizes sit at the end, so a narrow terminal drops exactly the part the user needs. I could shorten the message for small widths, but any fixed wording still breaks at some width. So I'll wrap word by word over several rows instead. A word joins the current line when that line plus a space plus the word fits the width. Otherwise the word starts a new line, cut to the width if it is too long itself. The block is then centered vertically, each line centered horizontally, and the count of lines capped at max(rows_, 1).

I need to guard against a zero or negative width, so I clamp the width to 0 at least. The frame now starts with the clear and cursor-hide sequences and places each line with its own cursor move. The test runs at 20x5 and checks that "80x25" and "20x5" both appear. It then resizes to 80x25 to confirm the program recovers to its prompt, and SIGTERM ends it with exit status 143.